The designer code repeats the same small patterns many times over. Every event-raising method checks its handler and then calls it. CanCopy and CanCut each carry their own copy of the same selection-lock loop. The design control and design panel setters duplicate their compare, check-inactive, store and watch steps. Several setters across the designer hand-roll "store if changed". A helper for replacing the destruction watch is also exposed publicly, though nothing outside should need it. I want this consolidated so each rule lives in one place, with no change in behaviour.

Today each Do* method in the designer spells out the same two lines: test whether the On* handler is set, then call it with this and the event's arguments. There are over a dozen of them, and several pass output parameters by reference, such as isValidName, uniqueName, controlClass, key, hint and action. CanCopy and CanCut each compute the root and the parent of the last selected control. Each then walks the selection looking for a control that is not the root, shares that parent, and carries the relevant lock in the combined locks of itself and its children. The only difference is dlCopy against dlDelete. SetDesignControl and SetDesignPanel both return early on an unchanged value, call CheckInactive, store the value, and then call the public WatchControl to swap the connection to Destroying.

For the events I will add a small variadic helper in the anonymous namespace. It forwards its arguments to the handler only when the handler is set. Reference parameters matter here. When an lvalue like isValidName or key is passed, Args deduces to an lvalue reference, so std::forward hands the same object to the handler and a handler's write still reaches the caller. The this pointer is forwarded as a plain pointer value, which is fine.

For the locks I will pull the loop into one free function that takes the selection and a lock mask. CanCopy keeps its early exits: inactive, an empty selection, or a selection that is only the root. It then returns the negation of that function for dlCopy. CanCut becomes CanCopy plus the same function for dlDelete. The order matters. The function calls LastSelected()->parentWidget(), and the empty-selection exit in CanCopy must run first so it never sees an empty selection. CanCut's short-circuit preserves that.

For the two setters, the generic store-if-changed helper is the obvious candidate, since other setters in the project already use it. It does not fit here. CheckInactive has to run after the equality test but before the field is written, and that helper writes as soon as it compares unequal. So I will give these setters their own private member template, declared in the header and defined in this file, where its only two uses are. It takes the field, the value and the connection. WatchControl then goes from the public section. I still need to search the project for any other caller before I remove it. Separately, I will move the store-if-changed helper into the header so the grid's Store, the panel's SetAutoScroll and the selection setters, including SetRoot, share one definition. I will take the value by const reference there.

Behaviour should be identical, and a test should pin that down. It should check that CanCopy and CanCut are false when a selected sibling, or one of its children, carries dlCopy or dlDelete respectively. Controls under a different parent and the root itself should be ignored. A selection of only the root, and an empty selection, should give false.

Other tests should cover the setters and events. Setting the same design control or panel while active must not raise the inactive error, while setting a different one must. Destroying a watched control must still reach ComponentDestroying. A handler for OnValidateName or OnKeyDown that writes to its reference argument must see that write come back to the caller.